The manual backup and restore dialogs always suggest Raccolio.bk4 in the program folder. The automatic backup is stored there as RACCOLIO.BK4. On a case-sensitive file system, a manual restore then does not propose that backup, and a manual backup creates a second file instead of replacing the first. The dialogs should propose the backup file that already exists, whatever its case.

I'm changing which path the dialogs propose. The test double can't check that yet. ScriptedFileDialogService::openFileName throws its start path away. saveFileName forwards an empty start path to openFileName, not the one it received. So a test can't tell what either dialog offered. I'll give both parameters a name and have openFileName record each one in a startPaths_ list. The header exposes it through a startPaths() accessor. saveFileName must pass its own startPath through so manual backups get recorded too. The owner is still appended first, and the queued answer still decides what comes back.

The test should run a manual backup with no file present and expect the plain Raccolio.bk4. It should then run an automatic backup, then a manual backup and a manual restore. Both of those should propose the automatic file's path. Each dialog is cancelled by queueing an empty name, which probably leaves the folder untouched between runs. That keeps the recorded paths in order.